The Worker interface has two ways to copy packages: a per-package DeliverPackage that the engine runs up to five at a time per host, and an optional batch DeliverPackages that may decline. I want the per-host stream to be the only delivery path, so the engine loses its fallback and concurrency cap.

Today deliverToHost first calls worker_->DeliverPackages with a DeliverReport. If that returns false, it falls back to kit::task::ForEach with kCopiesPerHost over DeliverPackage and calls RefuseCopies when ForEach fails. SshWorker already streams a host's packages, so the fallback probably only serves test fakes. FakeWorker carries a condition variable and holdCopiesUntil solely to show the five-at-once limit. I'm dropping DeliverPackage, making DeliverPackages pure virtual and void, and removing kCopiesPerHost and the fallback. The fake then copies its packages in order and reports start and end for each. Keeping the bool return would leave a dead branch and an ambiguous contract.

With nothing left to return, the SshWorker test can no longer assert on the result. It should simply call DeliverPackages and keep checking the ended order ("a ok", "c ok", "b ok") and the client's command lines. Also needed: the interface's thread-safety comment, the file header comment, and a check on whether DeliverItem and RefuseCopies still have other callers.